The symmetric black cells tests cover typing and Delete, but not the mouse: nothing checks what a double click on a cell does to its mirror. A double click on a black cell should empty its mirror when a symmetry is set. With no symmetry, any other black cell should stay as it is. A double click on a cell holding a letter should leave a black mirror black, even after the symmetry is changed. Without a test, this behaviour can break unnoticed.

In symmetricBlackCells, the row's script is split in two. Everything before the last step, meaning the last bracketed word or the last character, is played with JouerScript. Then the cells named in the row are snapshotted. Then the last step is played and the cells are compared. Today the script only carries keys, so it cannot click a cell, change the symmetry part way through, or double click. That rules out the cases I care about: two black cells placed under "aucune", or a letter whose mirror is already black when a symmetry gets switched on.

I want to keep the existing data table rather than write a separate test function, because the before/after comparison is exactly what these cases need. So I give JouerScript a callback for bracketed words it does not know. The helper probably needs changing to accept and forward it, and that needs a look. The callback lives in the test. "clic c r" calls Cliquer. "sym n" sets form->SymetrieSaisie's index. Anything else sends QTest::mouseDClick to the centre of grille->CellRect at the current Col and Row. That catch-all is loose, but only dblclic reaches it here. Because [dblclic] is the last step, the snapshot is taken just before the double click, which is what the comparison needs.

The rows should pin down three things. With symmetry 3, a black cell at 2,3 and its mirror at 2,5 both become empty, and 8,5 is untouched. With no symmetry, two black cells are placed and the double click on 2,3 leaves 8,5 black. A letter x typed at 2,3 under no symmetry, double clicked after switching to symmetry 1, empties 2,3 while 8,5 stays black.